Each ISA's CIC block kernel quantises a run of inputs and integrates it in one step, so neither half can be used, tested or swapped on its own. I want quantising and integrating to be separate per-ISA steps, with every variant still leaving the registers bit for bit as the scalar reference does.

Today the header describes two kinds of kernel. One is a scalar reference that quantises and integrates input by input. The other is a block form per ISA that quantises a run of inputs by vector, cuts the codes into P parts and runs the parts side by side from zero registers in the lanes of one vector, with I and Q for each part. It then chains the parts onto the registers by the closed form of cascaded running sums. Because quantising and integrating sit in one routine per ISA, I can't check the vector quantiser against the scalar one by itself, and I can't combine a quantiser with a different integrator.

I plan to split each ISA's block form into a quantiser, which codes a chunk of inputs by vector, and an integrator, which takes those codes and does the part-splitting and chaining. The header comment needs to describe that split. It also needs to say "variant" where it now says "clone", since the kernels probably stop being clones of one fused routine. The guarantee holds because integer additions and products wrap the same way in any order, so any quantiser and integrator pair should match the reference exactly. Tests should check that each quantiser produces the same codes as the scalar path. They should also check each integrator's registers bit for bit, across chunk lengths that do not divide evenly into P parts and with values that wrap. The callers of the old fused kernels probably need updating, and I still need to check them.